Two of our simulated-line benchmark programs each carry their own copy of the routine that launches tessaro-cli, waits for it to finish while serving the simulated line from this process's event loop, and reports elapsed seconds, exit code and output. The two copies differ only in how they return results, so a fix or tweak, such as to the executable path or the hour-long timeout, has to be made twice and the copies can drift apart. I want both programs to launch the CLI through one shared routine. Their measurements and pass/fail checks must stay exactly as they are.

Right now this benchmark defines a local Result struct holding seconds, exit and out, plus a Run function. Run starts a QProcess on applicationDirPath() plus "/../src/cli/tessaro-cli" and times it with QElapsedTimer. It then spins a QEventLoop until QProcess::finished fires or a one-hour single-shot timer fires. It reports exitCode only if the process is NotRunning, and -1 otherwise. The event loop is the important part, because the ReaderSim lives in this process and answers over serial or TCP only while the loop runs. A blocking waitForFinished would leave the CLI talking to a dead line. The other benchmark has the same body, except that it returns seconds and writes the exit code through a pointer.

I'm moving that body into a shared runcli.h that provides a CliRun struct and a RunCli(args) function with the same fields: seconds, exit and out. Both files will include it. I could have kept the pointer-style signature as the shared one, but a struct that also carries stdout is the more general form. This file needs out for its fast-versus-full comparison and its count of "address" entries, and the other file can keep its small Run wrapper that unpacks seconds and exit from RunCli. That keeps its call sites unchanged. In this file I'm replacing Result with CliRun and Run with RunCli at every call: the scan pairs, line save, line plan, --no-scan and --full-wait. None of the checks change.

The behaviour to keep exactly is the same CLI path relative to the benchmark binary, the one-hour cap, the -1 exit when the process is still running at the cap, and the fact that stdout is read only after the loop ends. If the shared header moves the executable lookup, both binaries have to sit at the same depth in the build tree. That is probably true, but the build setup still needs a look so runcli.h is reachable from both targets. The Qt includes that only the old Run needed, such as QProcess, QEventLoop and QTimer, may now be unused here, and I should check whether anything else still relies on them.

There is no new behaviour to test. The benchmarks themselves are the check. Both should build, the fast and full-wait scans should still produce identical JSON with four addresses when readers are present, and the plan timing bounds of 20 s and 1 s should still hold. Alongside this, the scan unit test gains a case for a reply split in two pieces and a bare line end, and the bus view test asserts that the count shows "0" after a download erases records. Those are separate checks and don't depend on this refactor.